In the trial balance's description breakdown, the detail lines for a description group are grouped by their own rule, and it can differ from the one the engine uses to build the stored description summary. When the two disagree, detail lines fail to match the summary row they belong under. The report should group descriptions exactly as the summary does, so every detail line lines up with its summary row.

Today descriptionGroup takes tekiyou1 and cuts it at the first full-width slash (U+FF0F). It then truncates the result to 40 CP932 bytes and returns "その他" when what remains is blank. The engine has its own grouping for the summary, totals::descriptionGroup, and this copy of the rule can drift away from it. Any difference in how the slash, whitespace or the fallback are handled means a detail line's key no longer equals the summary's key. Instead of keeping the two copies in step by hand, I call the engine's function directly on the std::string form of the text. Then I apply only the 40-byte cp932::truncate, because the summary stores the group cut to that length.

This needs engine/activitytotals.h included. The byte truncation has to come after the engine's grouping, so that it matches how the summary row was stored. Tests should check that a text with a full-width slash, an empty or blank text, and a long multibyte text each give the same key as the summary row.